The search and the filter each subscribe to the node tree's shape-change signals on their own, using the same six connections. If a new way for the tree to reshape comes up, both lists must be updated, and one can easily be missed, leaving stale search or filter results. They should share one definition of what counts as a shape change.

In its constructor, CatalogueSearch connects a lambda that calls shapeChanged() to six signals: rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged, modelAboutToBeReset, and NodeTree::nodeDeleting. CatalogueFilter repeats the same list. The comment in the search's constructor says every shape change reaches the views through one of these signals, with bulk changes arriving as a reset. That claim belongs to the tree, not to either consumer. I will move the list into a shared helper in a new header, onShapeChange(nodes, context, callback). Both constructors then make one call, with `this` as the context so the connections end when the object is destroyed, as they do now.

I am not folding shapeChanged into a common base class. The two classes share only this wiring, and their text-change handling differs: the search passes a flag in its nodeRenamed lambda. The nodeRenamed and recordChanged connections stay as they are. A test should check that insert, remove, move, layout change, reset and node deletion each still invalidate cached results in both classes.